On a desktop with more than one monitor, windows end up in the wrong places. Centring, and the main window's and notes editor's default places, are worked out from the desktop's origin, not from the primary monitor. A place saved on a monitor that is no longer connected, or on a larger screen, brings the notes editor back partly or wholly out of sight. A window maximised before it first shows takes the whole screen's size, so when it is restored it comes back larger than the screen by its frame. Windows should land on the primary screen, whole and visible, and restore to a sensible size.

Today `centreOnScreen` takes half of `screenWidthTwips()` and `screenHeightTwips()` as the centre, which treats the screen as if it began at pixel 0,0. The main form centres its design size the same way inside its constructor and in `PlaceForScreen`, and the notes editor's defaults are fixed offsets from that origin too. On a desktop whose primary monitor stands to the right of or below another, each of these windows lands on the wrong monitor or across two. So I want every centring and default place measured from the primary screen's own rectangle. That means `centreOnScreen` works from a primary-screen rectangle, and a new `moveCentred(width, height)` does the `std::max(0, …)` centring with the screen's left and top added. Both `FrmMain` call sites then use `moveCentred` rather than repeating the arithmetic.

Kept places are a separate problem. `FrmFUT::Form_Load` passes the saved `FUTLeft`/`FUTTop` straight to `Move`, and nothing checks that they still fall on a connected monitor. I don't want to change `Move` itself, because a caller that asks for an exact place should get it. I'll add `moveWholeOnScreen`. It gives the outer size exactly as `Move` does, and when the kept place would not show the whole frame on any screen, it moves the frame the least distance that makes it whole. To share the sizing, I'll pull the sizing half of `Move` out into `giveOuterSize`, leaving `Move` as size, place, then look for the frame. Sub-windows keep the plain placement, because their coordinates are relative to a parent.

The hard case is a window that the window manager has not framed yet. Then the frame margins are null, and the outer size I clamp against is too small by the frame. A new `frameRect` uses the old toolkit's frame in that case, as other code here already does. That is only a guess, though, so after `placeFrame` has recorded `WantedPlace::At`, I'll turn it into a new `WantedPlace::Whole` that remembers the kept point. `applyWantedFrame` can then redo the clamp from the original kept place once the real margins are known. Clamping again from the place already moved would build up error, which is why the original point is what gets stored. `OpenFrequentTermsWindow` centres horizontally by calling `setLeft` with the origin-based half-width. It should instead call `moveWholeOnScreen` from the screen's left, keeping the current top.

Maximising is the third issue. Right now, for a top-level window, `setWindowState(Maximized)` sets the geometry to the screen's available geometry before it maximises. The window manager remembers that geometry as the size to restore to, so an un-maximised window comes back at screen size with its frame added on top. I'll drop that. A top-level window that is not yet visible, and not already maximised or fullscreen, keeps its own size and is centred on the screen, so that whatever frame it gets fits when it is restored. After centring, I'll call `forgetWantedFrame`, because otherwise a pending `Centred` want would probably re-place the window after the manager has maximised it. Without a window manager the window simply keeps that size. Once this is done, `<QScreen>` is no longer needed.

The edge cases I want to keep are these. Windows that are already visible or already maximised are left alone when maximised. A negative width or height still means keep the current size, through `giveOuterSize`. Centring still falls back to the screen's top or left edge when the window is larger than the screen.

Tests should run under a real window manager, with the screen taken to be the primary monitor wherever it sits. The existing framing test should expect the palette at the primary screen's top-left and the centred cases at its centre. A new test should maximise a window before it first shows, check that the manager maximises it on the screen, then restore it and check that its frame is whole on the screen at the size it was given.